Every class that talks to the server reads the saved session token out of the secret store on its own and passes it into the static endpoint calls. This is true of the page editor, the library deleter, refresher and trash list, and probably others. Each one carries the same token boilerplate and reaches for process-wide globals such as the shared event hub, which makes these classes hard to test in isolation. Server calls and the signed-in check should come through what the app context provides, so that each class can be built against a test double.

Right now PageViewModel::fetchServerBlocks bails out when there is no page, when serverID is 0, or when m_context.secrets is missing. It then calls SessionStore::savedToken on the secrets and bails if that returns no token. Only then does it await ServiceEndpoints::fetchBlocks(*token, serverID). The constructor also wires runAIPrompt from AppEvents::shared(), a singleton. The same token dance appears in LibraryDeleter, LibraryRefresher and TrashList, each with its own token() helper over a SecretStore.

I'm replacing this with one ServiceClient object that owns the session and exposes isSignedIn() plus per-endpoint methods like fetchBlocks, listTrash and deleteFolder. In the view model the guard becomes: no page, serverID 0, no m_context.client, or client not signed in, then co_return. That keeps the old early-exit behaviour for a missing secrets store and a missing token. I could have kept the static endpoints and only centralised the token lookup, but then the classes would still be bound to real network code. Holding a client by reference or pointer lets tests swap it out.

For events, I connect to m_context.events only when it is non-null. A context built without an event hub then simply skips the AI prompt hookup instead of touching a global. The existing try/catch around the await, the generation check and the QPointer self guard stay as they are. AppContext has to gain client and events members, and everything that builds it needs updating. Tests should cover three things: fetchServerBlocks makes no request when the client reports signed out, a fake client's blocks get merged, and a context without events doesn't crash on construction.